Listing deleted files in table form holds every row in memory as seven separate wide strings until the scan finishes, because column widths depend on every row. On a volume with a million or more records, this adds up to a lot of memory before anything is printed. The table output should stay exactly the same, with the same columns, padding, width caps and alignment. Its memory use while waiting for the scan to finish should drop substantially, so large volumes can be listed without the process growing out of proportion to the result.

Today `TablePrinter::Add` builds a `Row` (an array of seven `std::wstring`s) for each deleted file and pushes it into `rows_`. `Finish` then does everything at once. It walks all rows to work out each column's width, starting from the title length and capping each cell at `kMaxWidth`. It then prints the titles and every row through a local lambda that pads left or right according to `kRight`, trims trailing spaces and appends a newline. The output is fine. The cost is storage: each record carries seven string objects, each with its own header and often its own heap block, and every character takes a full `wchar_t`.

The rows must be buffered in some form, since the table cannot be laid out until every width is known and the printer only sees records one at a time. So the real question is how compactly a row can wait. I plan to keep one `std::string` per row, holding the seven cells joined by tabs and encoded as UTF-8. That gives one allocation instead of up to seven, and mostly ASCII paths shrink to half their wide size. I considered keeping a joined `std::wstring` instead. It would be simpler, but it still pays two bytes per character for data that is overwhelmingly ASCII. Keeping seven narrow strings per row would save the encoding cost but not the per-object overhead.

The widths no longer need a second pass. I can keep a `width_` array as a member, seed it from the title lengths in the constructor, and raise it in `Add` using the same `min(size, kMaxWidth)` rule. The widths are measured on the wide cells before they are encoded, so they count the same units the padding uses. In `Finish` each stored row is decoded back to wide text, split on tabs into a `Row`, and printed. I will release each stored string right after decoding it by swapping it with an empty one, so peak memory falls during printing rather than only at the end. The titles, `kMaxWidth` and `kRight` move up to class scope so both `Add` and the printing helper can reach them. The lambda becomes a member `Line` that reads `width_`.

The tab separator only works if no cell contains a tab. Name, path and type pass through `EscapeControls`, which probably turns a tab into a visible escape, but I need to confirm that. The other cells are formatted numbers and times from `DeletedFileInfo`, which should not contain tabs either. The splitter must cope with empty cells, meaning consecutive tabs or an empty last cell. It must also let the final column take whatever remains rather than searching for another tab.

I also need to check that the UTF-8 round trip through `WideToUtf8` and `Utf8ToWide` in `base/Utf16.h` is lossless for everything that can reach these cells. In particular, deleted-file names can contain unpaired surrogates. If the conversion replaces them, the printed text would change and no longer match the widths computed earlier. Either the escaping already covers them or the helpers preserve them, and I need to confirm which.

A test should pin down that the output is byte-identical to the current behaviour. It should use a few rows that include non-ASCII names, a name containing a tab, empty cells, and cells longer than their cap so they run over. It should also check that `Finish` with no rows prints just the title line, and that `rows_` is empty afterwards.